The recent-files test builds each of its ten paths by handing the whole numbered name to the scratch-directory helper. The test should instead get only a base path from the helper and form each numbered ".vol" name itself, so the recent list is driven by path strings alone.

Right now the loop in RecentFilesKeepTheEightLatestForTheNextRunAndLoseOneThatNoLongerOpens builds a std::string of "f", the index and ".vol", passes it to dir.File, and converts the result to a QString for frame.AddRecentFile. Every numbered name therefore goes through dir.File. I still need to check what that helper does with a name, such as creating a file on disk. If it does, each of the ten names would exist because of the helper, not because the test chose it.

My plan is to call dir.File with just "f" on each pass of the loop. I then append QString::number(i) and ".vol" on the Qt side, so the final names become ".../f0.vol" through ".../f9.vol" as before. The later asserts stay as they are. These are the eight entries in RecentFileActions on the next CMainFrame and front() ending with "/f9.vol". They must still pass, and I need to check that the "no longer opens" part still behaves the way the test intends.